HEIF/AVIF decoding checks only the picture size declared in the ispe box before handing data to libheif. The coded streams (each tile, the alpha plane) can declare larger dimensions, and the decoders allocate for those. Oversized coded streams should be refused before any decoding starts.

Right now DecodeHeifFamily reads width and height from the image handle, rejects non-positive values with ThrowInvalidImage, and runs CheckPictureSize before libheif decodes anything. That limit trusts ispe. The underlying decoders don't use ispe, though. They allocate whatever the coded bitstream's own parameters say. So a file with a small ispe and huge tile or alpha streams gets through the check and allocates far more than the picture size suggests. The right fix is to measure every coded stream from its own parameters (every tile and the alpha item) and apply the same limit before decoding.

I'll put that in a separate helper in a new heif_coded_size header. Called as CheckCodedSizes(data, format), it parses the raw container and stays independent of libheif's handle API. It runs right after CheckPictureSize, so files whose ispe is already too large fail on the ispe check first. Tests should cover three cases: a small ispe with an oversized tile, the same with an oversized alpha stream, and a normal grid image that still decodes.